The day's-news test leaves a case uncovered: a leader with only a small good story (magnitude 1, about issue 1) should gain exactly one point of well-known progress. Today only bigger stories are checked, so a change in how small stories count could pass unnoticed.

The SupportChange test for the day's news currently sets wellKnownProgress to 10 for the leaders of players 0 and 2. After applyNewsToLeaders it expects 13 and 15, and a comment notes that a story about no issue also counts as good news. Player 1's leader is never checked, so nothing confirms that the smallest story still raises progress, or raises it by the right amount. I want that case covered.

I am adding a third leader, player 1's, referred to as kettering. I set its progress to 10, file one extra story before applying the news with AddStory(1, kSlot, 1, 1, "A little good for Kettering", 0), and expect progress to reach 11. Putting this into the existing test reuses its setup and keeps all the momentum cases together, so I don't need a new fixture. The existing expectations for dunmere and gillanLeader stay unchanged. I still need to check that the new story does not change what the other two leaders receive, since it goes into the same todaysNews.